Running the tool with only --menus fails or misbehaves today. The menu reader runs before the GL extensions, builtin images, commands and keys are set up, because that setup only happens for --widgets, --more_widgets or a key window. Menus should work on their own without needing one of those options too.

Right now main sets up the shared environment only when widgets, more_widgets or key_window is set. That setup is glExt.init_extensions, OGL_load_builtin_images, registering commands through cmnd.add_cmd, and keys.keys_io(0). The --menus handling comes after it and calls MACIBM_read_menus with the option value and either the --menu_file path or "menus.txt". Menus probably refer to commands, keys or images. So on a bare --menus run the reader sees an empty command table and unloaded resources. The simplest fix is to read the --menus flag once into a const bool menus, next to progress, and add it to the setup condition. I then reuse that bool in the later check. I prefer this to duplicating the init calls inside the menus block, which would risk running them twice when both flags are given.

I still need to check that MACIBM_read_menus really relies on that setup, and that running init with no widgets flag does no harm. A test should run --menus alone on a sample menu file that names a registered command, and confirm it loads without unresolved entries. It should also confirm that combining --menus with --widgets still works.